Each upload request in the Vimeo and YouTube clients repeats the same code: create a curl handle, build its header list, and on a memory failure free both and report "Failed to initialize HTTPS client". These copies can drift apart. One shared way to do this is wanted, with the same failure behaviour as today.

Today VimeoApiV3::UploadVideo and YoutubeApiV3::UploadVideo each call curl_easy_init, then chain AppendHeader calls with one shared ok flag. When ok turns false they free the slist and clean up the handle before setting errors_[0] with code 2. This happens twice per function. The YouTube path also creates its handle before building the resource and authorization strings. I will declare a helper in this header next to AppendHeader. It takes a vector of header lines and an out pointer for the list. It returns null and leaves the list null if either the handle or the list could not be made, so a caller never has anything to free on failure. Returning the handle and passing the list out matches how callers already hold both. This header needs <vector>.

Each call site then builds its lines, calls the helper, and on null returns through a small lambda that sets the error. On Vimeo the lambda also closes the file. The Vimeo Content-Range line is only added when resuming, so it is pushed onto the vector conditionally. The `using AppendHeader` in the YouTube file is no longer needed there. Tests should check that the helper returns a handle whose list holds the lines in the given order. They should also check that on failure, such as a failed append, it returns null and sets *headers to null.